The private random generator behind the game's random functions has method names that read badly. In the public seeding function the call reads "seed with seed", and "draw" suggests rendering in a code base full of sprite drawing. The methods should read clearly, and every seed must still give exactly the same sequence so recorded games keep replaying.

GlibcRandom lives in an anonymous namespace and copies the C library's additive generator. Its seed method fills the state from the seed word, sets next to 0 and throws away the first 310 values by calling draw. nextRandom seeds it lazily from std::time the first time it is used, and seedRandom seeds it and sets seeded. In seedRandom the call generator.seed(seed) uses the parameter's name for the method too, and draw is a loaded word next to the sprite code. I rename the methods to reseed, which says the whole state is replaced, and nextValue, which says what comes back.

This is a rename only. The arithmetic, the 310 discarded values and the zero-seed-becomes-1 rule must not change, because replays depend on the exact sequence. The class is file-local, so its four call sites here are probably the only callers, though I still need to check that nothing else reaches it. A test should pin a fixed seed to a known run of values, and check that calling seedRandom again with that seed starts the same run over.